Importing a large delimited file into the catalogue is slower than it should be. Reading the fields is a noticeable part of the import's own time, because each field is built up one character at a time. Imports of big spreadsheets or exports should be quicker. The reader must still split fields, count lines and handle quoted text exactly as it does now.

DelimitedReader::next walks m_buffer one character at a time and appends each byte of field text to fields.back(). Inside quotes it also adds to m_line for every '\n'. Most bytes carry no meaning of their own, so the per-byte append and branching cost a lot on large files. I want to copy whole runs with one append. Inside quotes, the run goes from the current character up to the next '"', found with m_buffer.find and capped at the buffer size so a missing quote copies the rest. Its newlines are counted with std::count so line numbers stay correct. Outside quotes, I scan forward until m_delimiter, '\n', '"' or '\r' and copy up to there. I then set m_at to end so the loop goes on to handle that special character as before.

There is an off-by-one risk here. The current character c has already been taken, so it sits at m_at - 1, and every run has to start there. Tests should check a quoted field with embedded newlines and the line count after it. They should also cover an unterminated quote at the end of the buffer, a doubled quote inside quotes, a bare CR in an unquoted field, and CRLF endings.